The folder class has two ways of putting a file into the destination under a name nobody else holds: moving it by rename, and hard-linking an open file. Both step through numbered variants of the name and shorten it when the file system says it is too long. Each method carries its own copy of that loop. The copies already differ in small ways, and a fix to numbering or shortening has to be made twice. I want one shared definition of "find a free numbered name", so both paths keep behaving exactly as they do now and cannot drift apart.

Today MoveToFreeName and LinkToFreeName each run the same loop. It builds a candidate with NumberedName(name, n, tail, limit) and tries to claim it. On success it stores the candidate in placed. On kErrAlreadyExists it moves to the next number. On kErrFilenameTooLong, while limit is above kShortestNameLimit, it shrinks limit through ShorterLimit and tries again. Any other error is returned. If the numbers run out past kMaxNumber, it gives kErrAlreadyExists. The only real difference between the two is the claiming step: renameat2 with RENAME_NOREPLACE (falling back to MoveOntoReserved) for the move, and linkat from /proc/self/fd for the link.

I plan to pull the loop into a private helper that takes the claiming step as a callable, taking the candidate and returning an error code. I weighed a template, but it would have to live in the header, and the loop would have to be compiled once per caller. A std::function costs an indirect call per candidate, which is negligible next to a system call. So I declare it in the header with the other private helpers, add <functional> to the header and the source file, and document the contract next to the declaration.

The subtle part is the move's fallback. The current code handles EINVAL or ENOSYS by setting noReplaceRefused_ and then continuing without incrementing n, so the same candidate is retried through MoveOntoReserved. In the callable I keep that order. Try renameat2 while the flag is clear, return kOk on success, and return LastError() for errors other than EINVAL and ENOSYS. Otherwise set the flag and fall straight through to MoveOntoReserved for the same candidate. The effect is unchanged, and later candidates skip renameat2 because the flag stays set. The lambda captures by reference and is used only within the call, so capturing from, source and this is fine. LastError() is read right after the failing call, before anything can clobber errno.

The fd_ < 0 check moves into the helper. LinkToFreeName then checks only file.IsOpen() itself, before building the source path. Either way a bad handle still yields kErrInvalidHandle, just possibly after a cheap string build. The parts of the helper's loop I am not touching should probably remain as they are: the exists, too-long and other branches, plus the final kErrAlreadyExists. I still need to look over the rest of the file for any other caller that copies this pattern and could use the helper too.

Tests should pin down current behaviour for both paths. A free name is taken as is. Existing names push the choice to the numbered variants, and placed reports the name actually used. An over-long name is shortened and still succeeds. Other errors come back unchanged. An invalid folder handle or a closed file gives kErrInvalidHandle. For the move path, a file system rejecting RENAME_NOREPLACE should still end with the file placed, via the reserved-name route, at the first free number.